The Qt test for the dynamic options dialog checks too much. One test drives the rate-factor refusals ("must be a number", and "between 1 and 100 … reset to 1") and also the set-to-copy spin box range. The refusal messages are already covered by the model's own tests and by the form dialog's tests. This makes the Qt test duplicate those checks. It should keep only what it alone covers: a typed set is held to the spin box's range.

Today DynamicDialogRefusesABadRateFactorAndKeepsTheSetInRange builds frmDFoptions inside a FormDialog. It ticks chkGroupRates, types "abc" into txtRateFactor, presses Return, and checks that a message box with the app title says the factor must be a number and that the dialog stays open. Then it ticks chkCopyData and types "7" then "4" into txtSetToCopy. It sets the factor to "150", clicks cmdOK, and checks the out-of-range message, the reset to 1.0, the closed form and SetToCopy of 4. The factor refusals are properties of the model's validation and of how the window shows a refusal. I rely on fatigue_options_test.cpp and form_dialog_test.cpp to pin those down, so this Qt test only repeats them. If a message's wording changes, it would then fail in several places.

I will strip the rate-factor half and rename the test to DynamicDialogKeepsTheTypedSetInTheSpinBoxsRange. I'll add a one-line comment that points to where the refusals are tested. What remains should pin down three things: typing "7" past the arrows' range is refused, so the following "4" yields SetToCopy 4; OK then closes the form; and the dialog hides. Because the factor is never touched, nothing here should assert on RateFactor or on ui.shown. I still need to confirm that those two other test files really cover both factor messages, including the reset to 1.